On file systems that keep no birth time, such as ext2/3 or ext4 with small inodes, a file that replaces a deleted one and reuses its inode number is taken for the old file. Identity checks should tell the two apart, because the overwrite path writes to the file that matches.

Today FileId holds dev, ino and birth. Its equality treats birth 0 on either side as a wildcard. So wherever the file system reports no btime, two ids match on device and inode alone, and a recycled inode passes the check in lookAt. The wildcard also makes equality non-transitive, which is wrong for a type used as a hash key. I'm adding a generation part, taken from the file handle and folded to 64 bits, and filled only when birth is 0. Then equality can become a plain defaulted ==. Any part the file system does not report is 0 for every object on it, so exact comparison stays correct there. I'm not opening the object to read its generation: a name_to_handle_at call touches nothing.

text() grows to four parts, with a bigger buffer. parse() must still accept the old three-part form with gen 0. Tests should pin that round trip and the three-part read. They should also check that ids differing only in gen compare unequal and that ids with birth 0 no longer match a nonzero birth.